Whether a display list has room for a plot element is decided differently in different places. Some control-plot appenders (step, simulation, initial-response and roots plots) compare only the new element's length against the whole capacity, ignore what the list already holds, and fall back on the low-level append to refuse. Others use a strict comparison instead of an inclusive one. I want every display-list append to apply one room rule, taken from the engine context like the other stack and area checks, so that overflow is reported the same way and at the same boundary everywhere.

Today the element writers in this file check room in two stages. First they test `length > w->capacity`, where `length` is the element's payload alone. The list's current `used` count and the element header are left out. Then they call `AppendElement` and treat a null return as `kPlotOverflow`. `StartPlot` goes a different way and relies on `AppendSectionMarker` returning false. So the real decision lives inside the low-level helpers, and the explicit checks only cover the case where the element cannot fit in an empty list. Elsewhere `ControlTarget::Room` uses a strict `used + doubles < capacity`, while `BeginListAppend` fails on `used + needed > capacity`. These are three slightly different rules for the same question.

The engine is moving its room decisions onto context-aware helpers. The other files now use `HasRoomIn`, `HasDescRoom`, `HasDataRoom` and `StacksFit`. For display lists I want the matching store-room check that takes the context, the total number of doubles needed, and the capacity. Reading the `BeginListAppend` conversion, it succeeds when the total does not exceed the capacity, plus whatever policy the context adds. Because the rule needs the context, `DisplayListWriter` has to carry it. That means every place that builds a writer has to fill it in: `ListTarget`, which gains a context parameter, both branches of `SetUpTarget`, the scratch writer in `AppendLsimPlot`, the controller target setup, and the text and tab-stop writers. Any writer left with a null context would probably break the check, so I still need to search for constructions of the writer outside these files.

I considered keeping the old explicit checks and just fixing them to count `used` and the header. That would still leave the null-return path of `AppendElement` as the real authority and would not route anything through the context. Instead I check the full requirement up front: `used + kElementHeaderDoubles + length` for elements and `used + kSectionMarkerDoubles` for the first marker. Once that passes, the append cannot fail, so the null check and the marker's return value become redundant: I remove the null check and discard the marker's return value deliberately with `(void)`. The caller gets a single point of refusal, and nothing is written before it.

The conversions need care at the edges. `ControlTarget::Room` is strict, so I express it as `used + doubles + 1` fitting the capacity, which keeps its boundary. The text element's test, `length < 8*(capacity - dataStart) - kTextSpareBytes`, becomes `length + kTextSpareBytes + 1` against `8*(capacity - dataStart)` for the same reason. The element lengths are computed in 64 bits and only cast to `int32_t` after the check. Since the check now bounds `used + header + length` by an `int32_t` capacity, the cast stays in range.

The `AppendRootsPlot` loop appends one element per row. Each row's check now sees the `used` left by the earlier rows. Before, a later row could pass the check and then depend on the null return to fail. Now it fails cleanly at the check, and the earlier rows stay in the list as they did before.

A test should pin the boundary. An element that exactly fills the remaining capacity, header included, must succeed. One more double must give `kPlotOverflow` with `used` unchanged. An empty list whose capacity is below a section marker must be refused by `StartPlot`. Each of the step, initial-response, roots and simulation paths should hit that boundary at least once, and a multi-row roots plot that runs out partway through should stop at the right row.